Opening a project rebuilds the tag list table from the project's entries. If that rebuild fails partway, for example because memory runs out or the PLC interface throws while a segment is being resolved, the table is left damaged: lists that were already handled have lost their tags, even though the old table stays in place. The user then sees tag lists that look intact but are empty. A failed rebuild should leave the table exactly as it was. A successful one should behave as it does now, including when two entries share an identity.

Today `LoadTable` walks the project entries and, for each one that matches a known list through `identities.Find`, moves that list's tags out of `table` and into the new list on the spot. A second entry with the same identity copies the tags from the new list that already took them, which `takenBy` tracks. The trouble is that these moves happen while the loop still has calls that can fail: `RouteToSegment` goes to the PLC interface, and `Append` and the tag copies allocate. If any of them throws after an earlier move, `table` keeps lists whose tags are gone, and `loaded` is thrown away along with them.

My plan is to split the work so that nothing is taken from `table` until nothing else can fail. In the first pass I build every new list without tags, using a `WithoutTags` copy of the known list, and I record in `from` which known list each new one draws from. The second pass handles shared identities. The first entry that claims a known list is marked as a mover, and every later entry copies that list's tags. These copies can throw, but `table` is still whole at that point. Only then does a last pass move the tags into the movers, and vector move-assignment does not throw. The copies have to come before the moves, because a moved-from source would be empty. All the bookkeeping vectors are allocated before the first move.

`WithoutTags` lists its fields one by one, so it must cover everything that `list = known` used to carry over. I need to check it against every member of `TagListInfo`, and keep it up to date when fields are added. It also needs a look whether the final `table = std::move(loaded)` is non-throwing. A test should make the segment lookup throw on a later entry and check that every list in `table` still has its tags. It should also check that two entries with the same identity both end up with the full tag set after a normal load.